The pqtool help text sums up exit statuses in a single terse line: "1 failure (an expression or a file), 2 bad usage". Scripts calling the tool cannot tell from this which failures map to which code, or where messages go. The help should say so plainly.

Right now kCommands ends with one line: 0 success, 1 failure, 2 bad usage. Status 1 is glossed only as "an expression or a file", but the download-and-update command described just above it can fail too, and "bad usage" gives no hint that a wrong FILE name, or a unit or input the file lacks, counts as usage rather than failure. Nothing says where error messages are printed. I want to spell each status out on its own indented line with concrete causes, and state that failure messages go to standard error.

The text has to match what the command handlers actually return and where they print, so I still need to check that each listed cause really yields the code I give it. printUsage is probably fine as is, because it just prints a fixed header and kCommands. Any test that compares the help output verbatim must be updated. A good test would check that a bad-usage case exits with 2 and an Error expression exits with 1.